The preview window has gaps that lose work or trip the user. Adding a capture to the dummy list can write a CAPTnnn.BMP first and only then find that the list refuses it, because the list is full or MIREL.DAT is too large to write. That leaves a picture no list names. When MIREL.DAT is locked, the warning does not say where the kept capture went. A read-only file of the user's with a temporary-looking name must survive a save. Finally, the preview should scroll from the keyboard as a document does, and the wheel should work too: small touchpad steps, Shift+wheel and tilt.

Today mnuFileDummy_Click picks a free capture name and calls SaveBitmapFile before the list has any say. If the append is then refused, the bitmap is already on disk. A full list or an oversized MIREL.DAT is knowable in advance, so the refusal should come first. I will check the append before anything is written, using the list path, the capture path and the current gDummyList. If that check gives anything other than ListWrite::kOk, I warn with ListWriteWarning and return. The test fills gDummyList to kMaxDummyEntries, then separately writes a MIREL.DAT one byte over kMaxListFileBytes. In both cases it expects the matching kFull and kTooLarge warnings and no CAPT000.BMP.

The locked-file case is different: the capture really is written and kept. So the warning should start with the kWriteFailed text and then name the capture's path, so the user can find it. I will check this with a prefix match plus a search for the path, not exact equality. That leaves the message free to add a line break or wording around the path. The list must still be unchanged, MIREL.DAT must still be empty, and the preview must stay open.

The read-only ".new" case comes from the same family of temporary-file names. A user may have a file called shot.bmp.new, read-only. The save must neither overwrite it nor fail because of it. The test writes "mine" into that file, saves shot.bmp, and checks three things: the file still reads "mine", the new bitmap's first pixel is right, and no new warning appeared. The attribute is cleared afterwards so the scratch folder can be cleaned up. How the writer avoids the name still needs a look in the file-writing code; the dummy-list tests suggest temporaries move to a different name pattern.

For scrolling, Scroll currently takes a wheel line count and uses request -1 to mean "wheel". Whole notches cannot carry a 10-unit touchpad delta without rounding it to nothing or to a full notch. I will change the last parameter to a pixel amount and give -1 a name, kScrollBy. I will add a Wheel routine that reads SPI_GETWHEELSCROLLLINES, or SPI_GETWHEELSCROLLCHARS when sideways. It treats WHEEL_PAGESCROLL as one view, and keeps a remainder per axis through WheelPixels, so partial deltas add up exactly. Vertical deltas are negated because turning the wheel away from the user scrolls up. Tilting right scrolls right. The window procedure must send WM_MOUSEHWHEEL, and WM_MOUSEWHEEL with MK_SHIFT, to the sideways path. I need to confirm that dispatch.

Form_KeyDown maps the arrows to line steps and the Page keys to page steps. Home and End go to the top and bottom; with Ctrl they also move the horizontal bar. It reads Ctrl with GetKeyState. For that reason the test sets the keyboard state around each SendMessageW and then resets it.

The test walks a fixed path and pins the exact results:
- Ctrl+Home gives x 0, and Home gives y 0.
- Down moves to 32. Right moves to 32, and Left returns to 0.
- Page Down lands at 32 plus viewHeight, and Page Up returns to 32. Up returns to 0.
- End reaches maxTop, and Ctrl+End reaches maxLeft.

For the wheel, twelve -10 deltas must total exactly lines × 32. Shift with -120 then gives chars × 32 sideways, and a +120 tilt doubles that to chars × 64. That last check proves the sign and the shared horizontal remainder. The message counts in the failed-writes test grow accordingly: 2, then 4, then 5, then 6.